When a destination's first moving connection is additive, voice staging first fills the destination with the held base value and then adds the connection in a second pass. That extra pass over every sample wastes time in a hot per-block path. The first additive connection should be applied in a single pass, with results identical to what connect() gives from the held base, in both the scalar and AVX2 kernels.

Right now stage_connections meets the first moving connection of a destination and calls std::fill to write held_value into dest from `from` to `n`. After that, add_run reads every sample back, adds the scaled source times depth, and stores it. The fill's stores and the reads that follow are wasted, because each sample just holds the same base. I want a variant of the run that takes the base as a scalar and ignores what dest holds. I could write a separate loop, but it is cheaper to make the AVX2 `run` template take an `onto` flag. It then broadcasts the base where it would otherwise load dest, in both the 8-wide and 4-wide loops. The scalar tail then dispatches to the matching scalar function. The non-AVX2 build also needs a stub that forwards to the scalar version. The header declares the public entry and both detail kernels.

Tests should compare against connect(base, s, depth, 0) at rail bases and 0, at every depth including INT32_MIN (which skips the 8-wide loop), at both scales, and at lengths around the vector widths, with dest holding junk beforehand. They should also check that samples outside the run are left untouched.